When the options dialog closes with OK, the main window picks up only part of what was set, and some settings are never applied at all. Putting the card list above the card instead of to its left has no effect. The reading direction, ruler units and card sorting are ignored, and the folders and default card colour are not renewed. If an option that shapes how cards are stored changes, the cards already in the file are not brought into line. The window should reflect every option right away while keeping the current selection, and it should rebuild stored cards only when that is really needed.

Right now the constructor calls applyLooksFromOptions and then creates the backup, export and Android folders with QDir().mkpath. That function does the looks work inline: it applies options to the group tabs and places them, colours the filter box and keeps its placeholder text readable by fading the text colour, colours the list, sets the grid-lines property and turns on wrapping for columns. Nothing handles rg_list_align, cb_bidi, cb_RulerUnits or sorting. There is also no entry point for the dialog to call once it closes, so changed options only take effect on the next start.

The list position is the hardest part. The main splitter holds the list panel, the card area and the task panel as three siblings, so "list above card" cannot be done just by changing that splitter's orientation. It would move the task panel too. I will give the list and the card their own inner horizontal splitter, named splitter_listCard, and put that inside the outer splitter next to the task panel. Flipping the inner splitter to vertical puts the list above the card and leaves the task panel where it is. The stretch factors and starting sizes move with this: 240/560 goes to the inner splitter, and the outer one becomes 800/260 with only the first pane stretching. The inner splitter is not collapsible, so a user cannot drag the list away to nothing. Saved splitter state probably assumed three panes in the outer splitter, and that restore code still needs a look.

The work of turning each option into widget state does not belong in the window class. I will move it into a separate options-effects object that receives the session, the options and the widgets it touches: the inner splitter, filter, list, group tabs, header and editor. It also gets a callback to placeGroupTabs, because tab placement still depends on the window's layout. applyLooksFromOptions then becomes a short sequence: tabs, filter look, list style, list alignment, reading direction and ruler units. The folder creation moves into the same object. The object has to exist before the constructor calls applyLooksFromOptions, so I create it in createWidgets, before the signal connections are made. The card-icons page still takes its background from the list palette after the list has been styled.

The new public UpdateFromOptions(before) does the after-dialog work. It stores the selected cards, reapplies looks, sorting, folders and the default colour, and resyncs the filter-from-start action. It then reapplies the title filter, refreshes the list and restores the selection, so re-sorting does not lose the user's place. After that it repaints the card colour and header. Last, it compares the current options with before and rebuilds stored cards only when something that shapes them changed.

Edge cases: the round trip back to horizontal and left-to-right has to work as well as the first switch. Group tabs at the top must still sit above the list after the inner splitter turns vertical. Options that only affect looks must not start a rebuild, because that would show the user a prompt for nothing.

The test should change filter and list colours, columns, list alignment, tab position, rectangle tabs and bidi, then call UpdateFromOptions. It should check the Base colours, wrapping, right-to-left direction on both the list and the filter, and the vertical orientation of splitter_listCard. It should compare vertical positions to show tabs above the list and the list above the card area, and confirm that no dialog appeared. It should then reset alignment and bidi and confirm the splitter is horizontal again and the list is left-to-right.